The main window's constructor mixes building its panels and layout with wiring the menu items the window answers itself. That makes it hard to see which items the window handles and which the session handles. That split should be easy to read, with no change in behaviour.

Today the TForm4 constructor creates arena_, wildPanel_ and evolvePanel_. It then calls onMenu for items such as FindZRKN1 and Omnivar1, adds the Statistics1 action to the window so its key works while the Actions menu is closed, and only then fixes the layout's size. Menu wiring sits in the middle of construction. Nothing marks it as the window's own share, while the session wires the other items. I am also making the session's own table of window facts more explicit, so this is a good moment to name the window's part too.

I will move the onMenu calls and the addAction into a private member, with a header comment saying these are the items the window answers itself. I keep the size constraint in the constructor, because it concerns layout and not menus. It still runs after the menu wiring, so the order is unchanged. menuAction has to find the Statistics1 item built when the new member runs. buildMenus probably runs earlier, but that ordering still needs a look. A test should pin down that each own menu item still reaches its handler, that the Statistics1 key works with the menu closed, and that the window keeps its fixed size.